On the income-tax statement screen, picking a client in the list with the mouse does not reliably fill the "período" year list. Choosing with the keyboard works. A client clicked with the pointer should get exactly the same years, and the same enabled or disabled period box, as one reached with the arrow keys. Otherwise the statement cannot be made for a clicked client.

Right now the list's selection model fires chooseClient on currentChanged, and selectedClientRow only returns the current index's row if that index is also selected. The keyboard makes a row current and selected in one step, so it works. A mouse press makes the row current before it selects it, so the handler probably runs while nothing is selected yet and sees -1. Nothing fires again when the selection lands on that row. I'll listen to selectionChanged instead, which fires once the row really is selected. selectedClientRow will then read the first selected index and ignore currentIndex entirely. The m_filling guard stays so repopulating the list doesn't trigger it.

A test should click the visual centre of a name without setting any current row beforehand. It should check selectedClientRow after each click. It should cover a client with one year, one with none (box disabled, combo empty), one with several, and going back from several to one. Finally it should check that the statement can still be made for the clicked client.